Pictures captured straight from the screen, outside the usual build from a video, need the same player settings that recpack's player files get and the same `auto` choice between JPEG and exact colour. Today both live only inside the build, so other callers cannot get them.

Today RecordingOptionsFor sets the player settings one flag at a time on its own options: border, fit to window, close at end, popup menu, control window allowed and shown, plus the title. DecideCoding sums tile areas by whether FlatShare falls below kPhotoFlatShare, over the first picture and the changed areas of later ones, with a slack. I move the settings into one function that RecordingOptionsFor also calls, so the settings cannot drift apart. I also split the tile-summing loop into a helper that both DecideCoding and a new single-picture verdict use. For exact pixels I pass slack 0 and the whole picture, and choose JPEG only when the photo-like area is strictly more than half.

The header needs PlayerSettings, so it includes container/structures.h. A picture that is exactly half photo-like, and an empty one, comes out lossless. A test should pin that boundary, a flat versus a photo-like picture, and the settings' flags and title.